Building the staged outline reads each folder's files straight from disk on the calling thread, so a slow or large folder stalls the view. The outline should never wait on the disk. It should show a folder's notable files until its real listing is read, then show the listing.

Right now `stagedChildItems` calls `session.listFolder(node)`. That reads the directory synchronously, or returns the cached result while the folder's own bytes are unchanged. If the read fails, it falls back to `filesInFolder`. The session is moving to `folderListing`, which never blocks. It returns a shared, largest-first file list. The list is null while a worker is still reading the folder and also when the folder can't be read. During a scan it gives an empty answer for folders the scan hasn't measured yet. So I take `listed` and, only when it is null, fall back to the notable files. In both cases I iterate by const reference.

Because the listing is now a shared immutable list, I copy each `CategoryInstance` into the item instead of moving it. Moving would mutate data other views share. Whatever builds the outline probably has to rebuild it on `listingsArrived`, or the fallback stays on screen, and that wiring still needs a look.

A test should cover three cases. A pending listing yields the notable files. An arrived listing replaces them. An unreadable folder keeps the notable files. It should also check that sorting by bytes still holds.